The test child for powerRequestLeavesBeforeTheEnd does not behave like the real program. It asks for power-off and returns immediately, while the real program asks from inside a running event loop when its shutdown countdown ends and then leaves the loop. The child should reproduce that path so the test checks what users actually hit.

Today, when main is given the PowerOffAndQuit argument, it builds a QCoreApplication, calls powerOff on a temporary LogindPowerControl and returns 0 without ever running the event loop. The real end of a shutdown countdown is different: the request comes from a slot while the loop runs, and QCoreApplication::exit follows. Whether the request still reaches logind before the process goes away can depend on that difference, for example whether a pending asynchronous D-Bus call is flushed or dropped when the loop stops. So the child should go through the same sequence.

I keep the LogindPowerControl as a local that outlives the loop. A zero-delay QTimer::singleShot on app calls powerOff and then exit(0), and main returns app.exec(). That needs the QTimer include. The parent test probably needs no change. It should still confirm that the power-off request arrives even though the child leaves its loop right after asking.